The updater's install planning breaks when file or folder names in the run directory or in the package are not plain ASCII. On Windows especially, Chinese or other non-ASCII names come out in the system code page instead of UTF-8. The same happens to a program name stored as UTF-8 that is turned into a path. The journal can then record names that later steps cannot find again, and the keep-as-is check can fail to match names it should. Names should pass between strings and paths as UTF-8 everywhere in the plan, so that installs and rollbacks work whatever the names are.

Today the planner moves between std::filesystem paths and std::string with path::string() and the implicit path-from-string constructor. In addFile and addFolder, the target and relative paths go into the InstallStep entries as target.string() and relative.string(). The directory walk takes each child's filename().string() and checks it against the dot prefix and the keepAsIs set. planInstallation builds paths directly from the packagedProgramName and recordedProgramName strings. On Windows, string() narrows through the active code page, and constructing from a std::string reads it in that code page, not as UTF-8. A name with characters outside that page is garbled or lost. The rest of the updater treats these names as UTF-8, since it compares program names and writes messages in Chinese.

I will route every crossing through the shared helpers in common/file_paths.h: utf8OfPath when a path becomes a string, and pathFromUtf8 when a string becomes a path. The other option the code suggests is to keep fs::path all the way into the journal. That fails because InstallStep stores strings and the journal is written to disk, so it needs one fixed encoding. The keepAsIs set stays std::set<std::string>, and I compare it against the UTF-8 form of each filename. The InstallStep that records an existing packaged program still stores packagedProgramName unchanged, because it is already UTF-8. Only the lookups through present(), and the arguments to addFile, need real paths.

This cannot be fixed in this file alone. installation.cpp has to convert request.runDirectory and the program name with pathFromUtf8. It also has to take the updater's file name from UTF-8 before it goes into keepAsIs, or the set holds names in one encoding while the walk compares them in another. Whoever reads the journal back, probably the rollback and interrupted-update code, must turn the stored names into paths through pathFromUtf8 as well. The recovery message must render the kept folder with utf8OfPath. Anything else that builds a journal path from a string still needs a look.

A test should build a package folder with a non-ASCII file name and a non-ASCII subfolder, plan against a run directory, and check two things: the journal stores the names as the exact UTF-8 bytes, and replaying those names through pathFromUtf8 reaches the same files. A second case should name the updater with non-ASCII characters and confirm it is still skipped. A third should use a non-ASCII packaged program name and confirm it is found and planned last.